Match-set loading in the image code writes chatter straight to stdout: the path being read, "Read!!", and the index and name of each new match entry. This clutters the console for normal users and cannot be turned off. These messages should become debug-level diagnostics that go through the application's logging, consistent with the other modules.

Right now `MatchSets::entryFor` calls `std::printf` with the new entry index and name. `readFile` prints the path before opening the file, then prints "Read!!" and flushes stdout after `read` returns. None of this is an error report. Errors already go to the caller through the `error` string, so these prints are leftover tracing that should not show by default. Other parts of the project (the image match scene, sensors, view control, the match plan) are moving their stray prints to `LogSink::printf` at `LogLevel::Debug`, and this file should do the same. That way the messages can be filtered in one place instead of each call site deciding for itself.

I keep the format strings exactly as they are, odd spacing in "Match Index is%dand" included. That keeps the change purely about routing, not wording. The explicit `std::fflush(stdout)` goes away, because flushing is now the sink's job; whether it flushes still needs a check. I'm leaving the `<cstdio>` include for now, since the file may still use it elsewhere. A test should confirm that reading a match file produces no stdout output at default verbosity, and that `entryFor` and `readFile` still return the same index and success value as before.